Two scenarios in the test app's embedded pages prove less than they claim. The interaction page opens its new-window link with a script click rather than a real user click. It also never reports whether the app's start script ran before the page. The worker scenario treats "the URL reads worker.html" as "the page is ready", which can happen before the page has loaded. Both checks should reflect what really happened.

On /interact.html the load handler reports 'loaded', then calls click() on the target=_blank anchor, then tries to navigate to /blocked.html. A scripted click on a blank-target link is not a user gesture, so whatever stops the window could be the engine's popup handling rather than our policy. I want the link to be a large visible block at the very top of the page, so the driver can click it with real input at a known spot. The script should stop clicking it. The 'loaded' report should also carry start_script=true or false, taken from window.__startScriptRan. That field is probably set by the app's injected start script, and I still need to check that it is set there. The block goes above the heading so its position does not depend on the rest of the page.

For the worker scenario, worker_scenario polls current_url for up to 200 × 50 ms until it equals tovaren://app/worker.html. The URL can change before the document runs, so the later evaluate_script may fire too early. Instead, worker.html posts /seen?what=loaded, the server counts those in an atomic, and the worker waits for a nonzero count, up to 400 × 50 ms. It then prints whatever the URL is. The URL variable moves down to the later worker2 poll. A test should show the eval's SEEN after the loaded one, and start_script=true on the interact page.